Deleting an account is supposed to leave nothing of the student behind. Today it clears the data root and the config root, but Qt's compiled graphics shader cache under the user's cache folder for "Vemparisto" is left on disk. Account deletion should remove that too, and the window should report it as removed.

Of the folder roots, the Paths namespace exposes only dataDir() and configDir(). Each honours its own override variable before falling back to the XDG location. Qt writes its shader cache below the standard cache location, under the application name "Vemparisto". Nothing in the app names that folder, so the deletion code cannot target it. I am adding cacheDir() next to the other two and documenting it in the header. It deliberately has no VEMPARISTO_ override: Qt does not consult one, and an override would let us delete a folder other than the one Qt actually fills. It reads XDG_CACHE_HOME first, then GenericCacheLocation, then ~/.cache, and cleans the result. Like the others, it reads the environment on every call, so tests can redirect it.

The deletion path and the removal notice probably still need to include this folder; I need to check that. The settings deletion test should pin two things: a prepared student's cache folder is gone afterwards, and the notice lists it. The kill drill should check that, after a restart, the cache is either untouched or fully removed, never partly.